The Huffman exchange step finds the last position of a run of weights below a given value by checking eight positions at a time. No test compares that search with a plain one-at-a-time scan. A slip in the grouping would give wrong trees and corrupt output, so I want a test covering runs that end inside the first group, on a group boundary, just past one, and at the end of the table.

The adaptive model keeps weights in `Freq`, ordered by position. The exchange step needs the last position from `from` on whose weight is below `k`, and the search does this in groups of eight. The reference is the obvious loop: advance while `Freq[scan + 1] < k`. That loop can stop at the last node because the entry past the nodes is probably a large sentinel that `StartModel` sets. The grouped search can go wrong in two ways: off by one at a group edge, or stepping past the sentinel when the run reaches the top. The existing random-run tests probably rarely build runs with those exact lengths, so I will build them directly.

Each case fills the first `NodeCount` positions with a fixed profile. Positions before `from` get 1, which keeps the table ordered. Positions in the run get `k - 1`. Positions after the run get `k + x`, which rises and stays at or above `k`, so the run ends exactly where intended. With `k` at 1000 every value fits in `uint16_t`. The lengths are 1, 7, 8, 9, 16 and 17, plus a long run from position 0 and two runs that reach the top of the table: one ending at the root and one that only the sentinel stops. Each case first asserts that the plain scan lands on `from + length - 1`, so a mistake in the setup fails on its own. It then expects the grouped search to return the same position. `SCOPED_TRACE` names the failing case.